Two display problems need fixing, and tests should guard both. First, when the VT100 terminal paints only the cells that changed, it should end up showing exactly what a full repaint shows. This must hold on double-width and double-height rows too, and when only the top half of a tall pair changes, the bottom half must follow. Blinking text should also blank and redraw in the right place on those rows. Second, if a selection is made past column 80 on a 132-column screen, switching back to 80 columns should drop it, and copying afterwards must not throw.

Lazy painting can be wrong in ways a text check on the buffer will never catch. The buffer holds buffer columns, but a double-width row draws each cell two screen columns wide. A double-height pair draws the top half's text across two screen rows. The bottom half of that pair is not painted from its own buffer row but from the top half's. So if only row 3 changes, a painter that marks only row 3 dirty leaves row 4 stale. A full repaint would not have that problem. I want a test that compares pixels, not strings.

The plan is to read back every pixel of the first six rows by eighty columns with GetPixel. I take one picture after the text arrives by the normal lazy path, and another after term->Repaint(). The two must be identical. When they are not, a raw index is useless, so a helper turns the first differing pixel into a one-based screen row and column. To keep the pictures stable, I hide the cursor with ctNone and set the blink time to 0, so nothing blinks on a timer between the two reads. The line attributes are set first, with a stray "x" on row 6 as a marker to wait on, and then one full repaint. After that, the real text is written lazily: plain, double-width and the tall pair, with "Blink" and "top" in blink attribute.

The edge case I care most about is rewriting only "TALL" on row 3. The bottom half is then never written to directly, and it must still match the full repaint. I keep that full picture as the reference for the blink checks.

For blinking, I call emu->BlinkPaint(0) and BlinkPaint(1) by hand, after checking HasBlinkingText. With blink off, the blinking cells must be pure black and every other pixel must match the reference. Working out the blinking area takes care. "Blink" occupies buffer columns 7 to 11 on the double-width first row, which is screen columns 13 to 22, so pixels from 12*w up to 22*w in the first text row. "top" occupies buffer columns 6 to 8 of the tall pair, which is screen columns 11 to 16 across both rows 3 and 4. The first mismatch is reported as a failure that says whether ink showed where it should be blank, or whether something else changed. With blink on again, the picture must equal the reference. Blinking that erases at buffer positions instead of screen positions would fail here.

The second problem is selection surviving a column-mode change. In the existing ColumnModeResizesTheTerminal test, after switching to 132 columns I make the window wide enough, at 132*w + 40 pixels. I turn auto-copy off so the release does not copy by itself. Then I drag with the mouse along the first row from column 100 to column 110 and assert that a selection exists. After switching back to 80 columns, HasSelection must be false, and WM_COPY must not throw. Most likely, copying a range whose columns no longer exist is what raised the error before.

That fix probably lives in the selection code shared with the plain terminal, where a broader test already covers narrowing, shortening and trimming scrollback. Here it is enough to pin down the escape-sequence path, because column mode resizes the terminal from the emulator side. The painting side may need the invalidation for a double-height top row to take in its bottom half, and blink painting to map to screen columns. I still need to check exactly where those live.